The test helpers that give the file run real cipher stages still hand each stage file names. The run now gives stages open file streams and commits with one final disk flush. The helpers have to take streams, and neither stage should flush its own output.

EncryptStages and DecryptStages in BrenvikTest build a pair of lambdas around the shared managers. Today each lambda takes a source and a destination path as std::string. The first stage passes TFileSync::Written. The second calls EncipherFile or DecipherFile without a sync argument, which probably means it uses the default and forces its output to disk. The run header now defines TFileStage over TFileStream& Source and Dest. It says neither step needs to force its output, because the run syncs the output through the descriptor that created it before the rename. So the current lambdas no longer match the stage type, and the second stage would do a redundant sync.

I'll change both lambdas in each pair to take TFileStream& and to pass TFileSync::Written. This probably depends on EncipherFile and DecipherFile having stream overloads, and that still needs a check. Tests using these helpers should confirm that a full encrypt followed by a decrypt round-trips the content, and that no temporary files remain afterwards.